Lemmas in the search commands' Greek text come out with a homograph's number as a plain digit stuck to the word, like καί1. The vocabulary list does the same. Show the number raised instead (καί¹, λέγω², ὁ¹⁰), so homographs read like a dictionary heading rather than a stray digit.

Today search_commands::greek_of passes the beta code straight to the lexicon's greek_converter().to_unicode_word. Lemma keys for homographs end in a number, as in kai/1 or o(10, and the converter probably leaves digits untouched, so the digit lands on the line. vocabulary_list builds row.greek the same way, so it has the same fault. I want one shared helper in occurrences, shown_lemma(beta, converter), that converts the word and turns trailing digits into superscripts. Both callers should use it. I don't want to patch the converter itself, because it serves every Greek conversion, and numerals elsewhere shouldn't change.

Edge cases: a number with several digits (o(10 → ὁ¹⁰), a lemma with no number (mh=nis stays μῆνις), a string that is only digits ("12" stays "12", since there is no word to mark), and the empty string. Tests should pin each of these down. A test over a real vocabulary list should also check that no row.greek contains an ASCII digit. The header comment on greek_of should mention the raised number.